The saved-palette list is the only place that can scan a folder for files of one extension. Other features that want the same kind of listing would have to copy that loop. Scanning a folder for files of a given extension should be a general file-name utility, and the palette list should be built on it. An empty folder name should mean the current folder.

Today `ListSavedPalettes` walks the folder itself with a `directory_iterator`. It skips anything that is not a regular file. It keeps names longer than four characters that end in ".PAL" in any case, and it strips the extension to get the entry's name. It takes the path from the iterator and sorts the entries with `LessIgnoreCase`. None of this is really about palettes. I will move it into the file-names code as a function that takes the extension, so the name-length check becomes "longer than the extension". That code already has `EndsWithIgnoreCase`, `LessIgnoreCase` and `JoinPath`. `ListSavedPalettes` then shrinks to a loop that moves each title and path into its own entry type.

I keep the error_code overloads, so an unreadable folder gives an empty list rather than throwing. A file whose type can't be read is skipped. An empty folder string now scans ".", where before it was passed on as an empty path. I build each path with `JoinPath(folder, name)` rather than from the iterator's path, probably so an empty folder doesn't produce a "./" prefix. I still need to check what `JoinPath` does with "". Tests should pin down case-insensitive matching, ordering by title, exclusion of a bare ".PAL" name and of folders, and the result for a missing folder.